Deleting records from a batch data set only works on a single span between two record numbers, so when a user selects scattered rows, for example 1 and 5, the records in between go as well. The confirmation question already names exactly the rows that will go, in any order. Deletion should remove exactly the named records and no others, and renumber the remaining ones. Numbers that name no record should be skipped, and the call should report whether anything was actually removed.

Today `BatchDataSet::DeleteRecords` takes two record numbers and removes the whole run between them, in either order. `DeleteRecords(4, 2)` emits a single `rowsRemoved` for rows 1 to 3, and `DeleteRecords(3, 9)` on a two-record set fails outright. That range shape is what breaks non-contiguous selections. A range cannot express "1 and 5", so it spans 1 to 5 and takes the middle records with it. The delete question already works from a set of row numbers, so the data set should accept the same thing: a list of 1-based record numbers in any order.

I plan to change `DeleteRecords` to take a `QVector<int>`. It will drop numbers outside 1..RecordCount, sort the rest and remove duplicates. It will then remove the records from the bottom up in contiguous runs, each with its own `beginRemoveRows`/`endRemoveRows`, so that earlier indices stay valid. A single reset would be simpler, but it would throw away the selection and the persistent indexes, so I prefer runs. The call returns true only if at least one record went. With {0, 6} nothing is valid, so it returns false and leaves all five records. With {5, 9} it removes record 5, ignores 9 and returns true. Every caller of `DeleteRecords` still needs a look and has to pass the selected numbers instead of a span.

The test should be table-driven over a fresh five-record set. It should cover two scattered records ({1, 5}), an unordered run ({4, 2, 3}), an all-invalid list and a partly invalid list. For each case it checks the return value and the surviving first-column values in order. It also checks that the model's first column for each remaining row reads its new 1-based number, which shows the renumbering.